Each channel-strip record source (mic input, music input, effect, output) keeps its own private copy of the "take slot N of a parameter block as a fixed-size span" helper. The copies differ slightly in their index types. The band-unpacking template also computes the same offsets inline. I want one shared read-only slot accessor, so the slot arithmetic lives in a single place and can't drift between record types.

Right now this file defines its own anonymous-namespace ConstSlot, which takes a ConstMicBlockSpan and a slot index and returns block.subspan(slot * kSlotSize).first<kSlotSize>(). UnpackFromImage uses it for the name, main, gate, extra and xover slots. The music file has an identical copy. The effect file has both a const and a mutable variant that take an int and cast it. The output file overloads Slot, and UnpackBands repeats the multiplication inline. The header already has SlotOf for writable slots, so the natural fix is a read-only twin beside it. It would take a dynamic-extent const span plus a std::size_t and return a kSlotSize span, which I'll call ConstParamSlot. Because it accepts a dynamic span, the fixed-size MicBlock spans convert implicitly, and one function serves every block type without templates.

In this file the change is small. I delete the local ConstSlot and call ConstSlotOf at each site in UnpackFromImage. The SLOT_MIC_* constants are passed as the index; they probably convert cleanly to std::size_t, but I should confirm they aren't signed values that would warn. The slot-taking methods keep their std::span<const std::uint8_t, kSlotSize> parameters, which is the same type as ConstParamSlot. One behaviour point: the old first<kSlotSize>() on a subspan and the new subspan(offset, kSlotSize) both require the slot to lie inside the block. A test should unpack a known image and check the name, gate, extra and xover values come out unchanged.